When an image markup names a file that is missing, or one that cannot be measured, the build writes an HTML comment or a tag without a size and says nothing. The same happens when the script routines InsertImage and InsertImageEx name a missing file. Authors only find these problems by reading the generated HTML. The build should report each of these cases as a warning at the place in the source where the markup or the script block stands.

ImageInclude returns "<!-- ERROR: content -->" when StatFile fails. For a file that exists but cannot be measured, it returns an <img> tag with no width and height. Neither case reaches the build's diagnostics. InsertImage and InsertImageEx return a private kNoFile string, and the script routines write it out as a line. I want ImageInclude to raise a PageWarning at context.Page.Origins.MarkupAt() in both cases and leave the returned text as it is. The header comment should say that both are warnings at the markup's place.

The script routines only get back a string. Adding a diagnostics parameter to InsertImage would tie the builder to a page context that it does not need. The simpler way is to give the routines a way to recognise the missing-file line. So I move the literal into the header as kNoImageFileLine, and the routine side compares against it before warning. ScriptStage must call BeginMarkup before each block runs so that MarkupAt points at the block. Tests should check that each case gives a warning with the right place, and that the output text is the same as before.